When a single change to a table fails partway through, the data file's in-memory state can be left half-modified. Its header and cached records may no longer match the file. A failed change should leave the data file as it was before that change began, and signal when that cannot be done.

Today TDataFile holds a header_ and a TBufferCache<TRecord> cache_. If an operation fails partway, both stay exactly as the failed change left them. The cache is gaining an undo facility: from BeginUndo onward it keeps the prior state of each buffer the change is handed, and RollbackUndo restores those buffers. So for records this needs little more than forwarding. The header is not cached, though, so I copy it into undoHeader_ when the change begins and put it back on rollback.

I give TDataFile BeginUndo, EndUndo and RollbackUndo, matching the index and blob files. RollbackUndo returns true straight away when the cache is not undoing. Otherwise it restores header_ and returns the cache's answer. False probably means buffers were lost, for example through FreeAll during the change, and the caller then drops the caches and re-reads the headers. A test should fail a change after it has modified a record and the header, then check that both revert, including records the change newly acquired.